The picture tests have a standalone test for large pictures that duplicates checks made elsewhere. It builds its own loader, writes several 1920×1080 files plus a tall 1080×1920 one, and pins exact cache byte totals. That makes it slow and brittle, since it depends on pixel layout and on nothing else being cached. I want large wide and tall pictures checked alongside the other display-size cases, and one non-PNG/JPEG format still checked for being cached only at its shown size. The separate test should go, so the suite stays quicker and easier to maintain without losing coverage.

Today `LargePicturesAreKeptOnlyAtTheSizeTheyAreShownAt` creates a fresh `PictureLoader`. It decodes big.png, big.jpg and big.bmp at 1920×1080 into a 192×108 display and checks that each cached image is exactly 192×108. It does the same for a tall 1080×1920 JPEG, then asserts that `cacheBytes()` equals a hand-computed sum assuming four bytes per pixel. Last, it writes a truncated JPEG and checks that the byte total does not move. Most of this is already the question `PicturesArriveAtDisplaySizeFittedAndCentred` answers row by row: size in, display size, expected placement and colour.

So I fold the large cases into that table. A 1920×1080 PNG into 192×108 fills the display exactly, so its rect is 0, 0, 192, 108. A 1080×1920 JPEG into 192×108 keeps its aspect ratio. Height is 108 and width is 1080·108/1920 = 60.75, which I expect `scaled` to truncate to 60. Centred, that gives x = (192 − 60)/2 = 66, so the rect is 66, 0, 60, 108. The row also checks the colour, which the old test never did. If Qt rounds to 61 instead, the row fails loudly, which is the right outcome.

BMP has no row type that suits it as well. I add it to the end of `PrefetchFillsTheCacheForTheNextMove` using the fixture's `loader_`, checking that the cached entry is 192×108. It goes after the existing `decoded` count assertion so it cannot disturb that count. big.jpg can go, because JPEG decoding is already covered by photo.jpg, wide.jpg and the new tall row.

I am dropping the exact `cacheBytes` total on purpose. It ties the test to the pixel format rather than to the behaviour that matters, which is that no full-size copy survives. The cached-size checks already cover that. The truncated-file case needs a look before I remove it. I want to confirm that another test already checks that an unreadable picture adds nothing to the cache. If none does, that check belongs in a fixture-based test rather than being lost.